When a table report is printed or previewed, the print and save dialogs and the Abort progress dialog belong to no window. They can open behind the window that started the report, or behind the preview, and they do not block input to it. They should stand over that window, or over the preview while there is one, and take its input.

Today SetUpReport's progress factory builds TfrmReportAbort from the translator alone, so the Abort dialog has no parent. The default TDialogOutputChooser also gets no window to attach the print and save dialogs to. PrintTable knows the owner widget, but it only hands it to TfrmPreview. The report object is the natural place to hold "the window the dialogs of this run belong to". It keeps that window in a QPointer, so a destroyed window gives null instead of a dangling pointer. PrintTable sets it to owner, and TfrmPreview replaces it with itself when it is built.

For that reason the factory must not capture the parent by value when SetUpReport runs, since the preview may not exist yet. I capture the report by reference and ask DialogParent() each time a progress dialog is made. That is fine because the report outlives the factory. The chooser likewise takes a getter that asks DialogParent(). A test should check that the progress and print dialogs are parented to the preview once one is open, and to the owner otherwise.